An application's delay counts only the audio still in the shared ring. The daemon also reads ahead and holds audio it has not yet sent, so the reported delay is too short. Clients of an open node should be able to learn how much the daemon holds. A bridge that does not count this should turn the question down cleanly.

Right now the client header offers requests like setMuteState, dropMuteState and kill, but none that asks what the daemon holds of a node's stream. I'm adding queryHeld(node, bytes, error). It is an ordinary exchange whose reply value carries the byte count. It reports 0 while no stream runs. When the bridge refuses, it fails, with FAILED for another client's node and NO_NODE for an unknown one. The PCM side asks it only when it has no cached answer or its cached answer is older than a period. After one refusal on a live connection it stops asking.

The catch is that any request's wait for its reply can read events for that node off the socket. A poll on the descriptor then won't show them. So I also declare eventsKept(node) const, true when events are stored for the node or the connection is gone, so callers check it before polling. Tests should pin down who gets an answer and the failure codes, and that clients stay connected after a refusal.